Field names like "fGyoKu", "fHinCD", "fZRitsu", "fZHasu" and "fZSyori" are typed as raw string literals across the editor, wiring and tests. A typo compiles silently and only fails when the runtime lookup happens. Every access should go through one shared set of checked names, so a misspelling becomes a build error and renames happen in one place.

LineCellContext reads its values by passing literal strings. lineKind uses "fGyoKu" and lineCode uses "fHinCD" on the lines table. taxRate, taxRounding and taxMode use "fZRitsu", "fZHasu" and "fZSyori" on the header table. Nothing ties these strings to the schema, and the same names are repeated in the editor wiring, the line-cell tests and the settings tests. I will include the schema's field-name header and switch each lookup to its fld:: constant. The shared header beats file-local constants, which would only move the duplication around. The callers keep passing const char* values: AmountInputFields stays an array of const char*, and the tests still run QString::fromLatin1 over the case field. So the constants probably need to be plain C strings, and I should confirm that in the header.

The behaviour must not change. Only how each name is spelled in the source changes. The logic stays exactly as it is: taxRounding still maps 0 to 1, and decimalTextInt still parses the text fields. The other files move in the same pass, which covers the wiring and the tests. The existing LineCellRules and settings tests already pin the behaviour, since they now build on the same constants and must still pass.